The side pages for cities, gates and markers currently list every level's hexes mixed into one sorted list, so underworld entries sit among surface ones and other levels cannot be told apart. The pages should instead group places by level, with one tab per level. Switching tabs should show only that level's rows, and the chosen level should survive when the data is reloaded. This matters now that the database can hold more levels than just overworld and underworld.

Today the main window header keeps three TPlaceList pointers, lstCities_, lstGates_ and lstMarkers_. FillHexPage loads each one level after level and then sorts the whole list on names. That is why the surface's Alpha and beta sit next to the underworld's gamma, which is marked only by a trailing asterisk. Once levels become a general Level value instead of an overworld flag, this one flat list scales badly. I plan to give each page its own level strip, TLevelTabs, declared forward as tabCities_, tabGates_ and tabMarkers_. I prefer this over three separate lists per level because one list keeps the existing name sort and double-click handling. The tabs only hide rows that belong to other levels.

The test needs a way to reach a strip, so I'm adding a CitiesLevels() accessor alongside the list accessors. It should check that the tab count matches the levels present (two in the sample data) and that the second tab reads "Underworld". It should also check that only the chosen level's rows are visible. Finally, reopening the file must keep the chosen level, so the refill has to keep the selection instead of resetting to the surface.